When several palette PNGs share the same compressed index rows and differ only in palette, each one is built whole from scratch. That rebuilds and re-copies the same image data every time, which costs a lot for large pages. The image data and end of file should be buildable once and reused for every palette. Only the small palette-dependent front should be rebuilt, with the finished bytes unchanged.

Today PalettePng builds everything in one string. It writes the header from Header(width, height, 3, 0, 0), then the PLTE and an optional tRNS from the palette, then the compressed rows cut into IDAT chunks of at most 1u << 20 bytes, then IEND. Only the first part depends on the palette. A caller producing many palettes for one image therefore pays for the large IDAT copying each time. I'll split the function at that seam into a head taking width, height and palette, and a tail taking only the compressed rows. PalettePng stays as their concatenation so existing callers keep byte-identical output. I'll declare both halves in the header with a note that the tail serves every palette of the same rows.

While I'm in the tail, I'll name the chunk size and reserve the output up front: the data size plus 12 bytes of framing per chunk, allowing for the IEND and a partial last chunk. Callers that want the reuse still need to adopt the split; that probably needs a separate look. A test should check that head plus tail equals PalettePng. It should cover an opaque palette with no tRNS, data exactly at and just over one chunk, and empty rows, which still gives IEND.